Opening a design after one with many weapon rows stalls the designer: the old rows are destroyed all at once, tens of thousands of controls, and the next design does not show for a noticeable moment. The old rows should disappear from the window immediately, so the new design shows at once. Their destruction should be spread out while the program is otherwise idle, and anything left should go when the scroll box itself goes. While they wait, they must not count as a window or a visible control. They must also not trigger work such as lists rebuilding their drop-downs because of a font change.

Today ReleaseRows moves the kept controls onto a fresh content widget. It then hands the old content to DeleteWidgets in one go, and the comment says this is better than unparenting thousands of controls one by one. Deleting one parent is cheap per child, but with tens of thousands of controls the whole delete still runs synchronously before setWidget installs the new content. The cost lands on the open that replaces the design.

My plan is to take the old content out with takeWidget so it leaves the box and every window at once, and push it onto an FReleased list. A single-shot zero-delay QTimer then drives DestroyReleasedSlice. Each slice runs under a QElapsedTimer budget of ReleaseSliceNs, well within a frame, and restarts the timer if work remains. Inside a slice I always delete the first child. Deleting any other child would shift every sibling after it in the children list, which is the quadratic cost the old comment warned about. When a content has no children left I delete the content itself. The destructor does qDeleteAll on whatever is still released, so the rows go with the box. An idle-time deleteLater would not help here, because it would still destroy everything in one event.

A parentless widget becomes a top-level widget and would take the application's font and palette. Every QComboBox told of the font change would then rebuild its drop-down. So before detaching it I pin the content's own font and palette by setting them to what it currently resolves. I also mark it with a property, exposed as IsReleasedRows, so that code walking QApplication::topLevelWidgets can skip it. The designer's EveryControl helper needs that check. Other places that walk top-level windows probably deserve a look too.

The unit test should give the window a bigger font and fill 2000 lists. After ReleaseRows it checks that the box has a new widget holding the kept label, and that the released content is parentless, hidden and flagged. Every row should still exist with the window's font and be outside the window. The rows should vanish only after more than one event-loop pass. A second fill, released and then deleted with the box, must leave nothing behind. A designer-level test should confirm the same after FileLoad.